The main window gains undo of a restoration run, but undoing the very first run cannot put the result pane back to its freshly-loaded state: black, with nothing to save. Picture decoding is also tied to a load. A window needs it separately, to decode off its UI thread and load the picture afterwards.

Today CImageFiles only ever fills m_surfResult forward. ShowResult copies the engine's result pixels in, bumps m_nResultVersion and tells IDC_PANE_RESULT, and HasResult keys off that version being nonzero. Undo needs a way back to "no result". I'll rebuild a blank surface at the damaged image's size with CreateSurface, but only when m_surfDamaged.bLoaded is 1 and creation succeeds. Building into a local first keeps the old surface intact on failure. Then I zero both m_nResultVersion and m_nSavedVersion so nothing counts as unsaved, and notify the pane. ShowResult already notifies the pane on every result change with the same PaneChanged call.

For decoding, LoadDamaged and friends read and install in one step. A static ReadPicture that just forwards to ReadImage lets the window decode on a worker with the same limits and messages. Tests should check that after ClearResult, HasResult is false and the surface matches the damaged size.